When the board pauses on its own, it reports this with an "M38" line that answers no question. It then drops the lines it was holding and frees its ready line. Today a paced writer can see that ready line go free and write the next line before the reader has handed the pause report to the handler. That line then goes to a board that has paused, and the hub learns of the pause too late. Whatever the board says before it frees the line should be heard before the next paced line is written, so that the pause refuses that line.

At present the handler hears an unasked "M38" only from payAnswer, after the reader has found nothing in m_owed that the line pays. The reader and a paced writer in sendHcNow also run with no ordering between them. sendHcNow waits on waitReady and, as soon as the board looks ready, checks m_userPause and writes. A board that writes its pause line and then raises ready can therefore have its report sitting unread in the link, or read but not yet handed over, while the next line goes out. The cause is that the writer's ready look says nothing about bytes the board sent earlier.

My fix has two sides. On the reader side I split payAnswer's matching into owedBy and its report into pauseReported. readStream then calls these as it splits lines, so an unasked M38 reaches the handler the moment it is read, and not only when an answer is paid. I don't make the pause count as an unasked report that gets emitted: the header says it reaches the handler and not the signal. On the writer side I add m_heardMutex. readStream holds it while it reads and hands lines over. After a ready look of 0, the writer calls waitBoardHeard, which waits on m_heardWake while unreadBytes reports bytes not yet read. Only then does the writer check the user pause and write. I chose this over a fixed sleep because it ties the write to the reader actually consuming the bytes. If no reader runs, or the link goes quiet, the wait must last only a moment, and I log that once through m_heardLate so a writer never hangs.

Edge cases: the stop predicate ends the wait, and in that case sendHcNow must unlock m_readyMutex and return -3 or -2, the same values it returns when waitReady stops. An M38 that is owed must still pay its question. A test should send an unasked M38 and then ready, and check that the handler runs before the next line goes out and that its pause refuses that line.